The command-line option code uses vague names. Each entry of the option table is called a "spec", and the helper that looks up the option naming a given task is just called `Spec`. So a call like the one building "%1 does not go with %2" reads as if it fetched some specification, not the task's own option. The word "spec" is also reused loosely elsewhere, for example for a timer setting. I want names that say what the things are: one row of the option table, and the option belonging to a task. Behaviour, messages and help text must stay exactly the same.

The option table `kOptions` holds 20 entries of a struct called `OptionSpec`. Each entry carries a name, an alias, a value name, a synopsis, a translatable description, a mask of the tasks it goes with, and the task it names (Window for none). Several helpers walk this table. `Spec(Task)` returns the entry whose `names` equals the task, falling back to `kOptions[0]`. `Named` finds an entry by name. `Dashed` prefixes "--". `GoesWith` and `InvalidValue` build messages. `ParseProgramArguments` registers every entry with `QCommandLineParser` and checks combinations, and `HelpText` prints a row per entry.

The trouble is only in the names. "Spec" says nothing about what the struct is. It is simply one row of a table, and the table has a sibling, `kForms`, of `FormSpec` entries, so the word carries no distinction. Worse, the function `Spec(line.task)` inside `Dashed(Spec(line.task))` hides the fact that it returns the option that names the current task. That matters when a reader tries to follow the "%1 does not go with %2" message. I rename the struct to `OptionRow` and the lookup to `TaskOption`, which states the relationship directly. `Named` stays as it is, since it already reads well beside the new name.

I could make the lookup a member function, or wrap the table and helpers in a small class. Either would touch more code than the problem warrants and could change how the table is built as a constexpr array. A plain rename keeps the aggregate initialisation of `kOptions` and the free functions untouched. I leave `FormSpec` alone for now, because the form table is a separate concern and nothing in it reads as confusingly as `Spec(task)` did. In the same sweep, the timer code names its local `itimerspec` variable `spec`. I rename it to `due`, since it holds when the timer next fires. That is purely local and does not change the values it passes to `timerfd_settime`.

Behaviour has to be identical. The fallback to `kOptions[0]` remains, so a task with no option of its own still yields the first row. For Window that row is "service" either way, because it is the first entry and names Window. The loop that skips Window, Help and Version in `GoesWith` keeps its conditions. So does the loop in the parser that sets `line.task` from every non-Window option that is set.

The struct and helpers appear to be file-local, but I still need a look across the project for any other use of `OptionSpec` or `Spec(`, for instance in tests or a header. I also have to check that no unrelated identifier named `Spec` gets caught by a careless search-and-replace. Every range-for over `kOptions` has to switch type, including those in `ParseProgramArguments` and `HelpText`.

A test should pin down that nothing observable moved. The "%1 does not go with %2" message still has to name the task's dashed option as %2, for example when `--json` is given with some other task. The `GoesWith` wording for a Window-only run should be unchanged, and the help text should come out byte-for-byte as before. Existing parser tests covering these paths should pass without edits, which is itself the check that this is only a rename.